The collision phase gets slow in rooms with crowds. For every instance on one side of a collision pair it compares boxes against every instance of the other object, so the cost grows with the product of the two counts even when almost nothing touches. Large lists on the other side should be searched much faster. The collision events must still fire in exactly the order the plain walk gives, including when an event moves instances, changes their boxes or rebuilds the per-object lists partway through, because games depend on that order.

Today CollisionPhase takes each pair and each live A in the pair's list. It keeps the other object's list and A's box in locals and compares A's box against every B, prefetching boxes eight ahead. A box overlap leads to CollidesInstance and then HandleCollision. After each event it looks the list up again, caps the walk at the new size as well as the count taken at the start, and re-reads A's box. The inner loop is linear in the length of B's list, so a crowd is quadratic, and the cheap comparisons cannot hide that.

I want a grid of B's boxes that narrows the walk without changing it. The rule is that B is still visited in list order and still passes the same box test. The grid only lets me skip positions that cannot overlap A. That rules out the obvious alternatives such as sorting B by x or sweeping over both lists, because those reorder the meetings. So the grid query has to return positions at or after a given start, in ascending order. The grid is built from the list once and reused for every A while it still holds. For short lists the plain walk is cheaper than building anything, so I keep it below a threshold of 32 and drop the prefetch.

The difficult part is staleness. An event can move B or A, which changes boxes, or remake the lists. For this I need two signals that do not exist yet. One is a global box epoch, g_BoxEpoch, bumped in ComputeBoundingBox and when an instance's bbox is read from a stream. The other is a list generation on the room's instance set, renewed in RebuildLists, SetObjectLists and Clear. It must be unique across rooms, so that a grid built for one room never looks valid in another. Appending to the lists should not change the generation. Before each event I note both values. If either has moved afterwards, I rebuild the grid if needed and query again from kb + 1, so the walk carries on after the current position. The grid's validity check probably has to consider the epoch as well as the list and generation, and I still need to check that.

Instances appended to B's list after the grid was built lie beyond the grid's size. I walk those plainly as a tail after the candidates run out, starting at the larger of the query start and the grid size. The existing caps at countB and the current list size still end the walk, so newly created instances are skipped just as before. A being deleted still ends its loop, and A's box is still re-read after each event.

The test should use enough instances on both sides to cross the threshold. Its events should move the other instance so the grid goes stale mid-walk. It should compute the expected order with its own plain double loop, including the moves, and compare it to the logged meetings. It should also assert that there are enough meetings for the comparison to mean something.